The app cannot tell when the instrument has gone quiet or is sending garbage. The command timer's 500 ms expiry just fires the next poll, so a dead or noisy link looks the same as a healthy one. I want the session to track the link's health: each tick the timer starts, as opposed to one a reply starts, should count as a missing reply. Polling must carry on unchanged. The test rig used for scheduler tests should be wired the same way as the main window.

At present the main window connects cmd_timer's timeout straight to act_cmd_timer's trigger, and the scheduler test rig does the same. Because of that, a tick caused by a reply arriving and a tick caused by the 500 ms timer running out both land in SchedulerTick, and nothing can tell them apart. The timeout is the only place where "no reply came" is known, so that is where the health object has to hear about it. I'm adding a cmd_timerTimer handler. If SessionControls has a linkHealth, it calls CommandUnanswered on it, then triggers act_cmd_timer as before. Sending therefore doesn't change. I'm making linkHealth an optional pointer in SessionControls instead of a required one, so rigs and callers that don't set it behave exactly as they do now. The other option, counting inside SchedulerTick, would also count reply-driven ticks, which is the confusion I'm trying to get rid of.

The rig has to match the window. It gets its own LinkHealth member, declared before controls and left disconnected until a test calls SessionStarted, so it counts nothing by default. The rig assigns it to controls.linkHealth and connects the timer to cmd_timerTimer. Tests should cover three things. Calling cmd_timerTimer directly still sends one poll per call and turns the link Silent after enough misses. Reply-driven ticks don't add to the silence count. A real expiring timer makes the link Silent after exactly kUnansweredCommandsForSilent expiries, and polling keeps going after that.